The version dialog looks up its OK button caption with a bare local number (1135) into the message table. This is opaque, and it can silently drift from the shared message catalogue. The lookup should use the project's shared, named message identifier, so the caption stays correct and readable.

Right now VersionDialog builds its "Command_ok" button from messages.text(kMessageOk), and kMessageOk is a file-local constexpr int set to 1135. The name only lives in this anonymous namespace. Nothing ties that number to the message catalogue, so if another dialog needs the same caption, it will probably copy the magic number again. I want to drop the local constant and ask the MessageTable for a named entry from a shared enumeration, something like Msg::OkButton. The other obvious option is to keep a local constant and only rename it, but that still leaves the number duplicated per file.

This only works if the shared enum exists and MessageTable::text accepts it, either directly or through a conversion. That header and overload still need a look, and the enum value must map to the same entry as 1135. kIconPixels stays as it is. A test should build the dialog with a known message table and check that the button named Command_ok shows the OK text.